The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on a failed or zero-length write, is copied by hand into both the terminal's standard-output writer and the child-process pipe writer. There should be one shared implementation, so that the two cannot drift apart.

Today WriteStandardOutput flushes std::cout and then runs its own loop over ::write on STDOUT_FILENO. The loop retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks n. The child-process code keeps a private WriteAllTo in an anonymous namespace that does the same thing for any fd. Putting one WriteAll(fd, data, n) in a small posix I/O header lets both callers share it. The terminal keeps its cout flush and then calls WriteAll on STDOUT_FILENO. The child-process file drops its helper and pulls WriteAll in with a using-declaration, so its lambda needs only a rename.

The shared function has to keep the exact semantics. A zero-byte write still counts as failure, EINTR still loops, and n == 0 still returns true without calling write. The header needs a look to confirm it brings in errno and the unistd definitions. A test should pin down partial writes to a pipe, full delivery of a large buffer, and a false return when the write fails, for example on a closed fd.